When two online MIDI devices share a name and both match the stored port selection, the device menus rebuild without end on the ALSA sequencer. Each rebuild must connect the stream at most once, so the menus settle and stay usable.

Right now addDeviceEntry takes a Connect callable and calls it for every port whose device and port titles match the stored PortKeys. It returns a bool that updateDeviceMenu ORs into outFound and inFound. With two same-name devices, both matches call setEndpoints on m_realOutputStream or m_realInputStream in turn. On the ALSA sequencer every change of subscription is announced and starts the next rebuild. So the two connections keep flipping the subscription, and each flip triggers another rebuild that does the same thing again.

My fix is to stop connecting during the walk. I will drop the Connect parameter and have the function record the matching endpoint in a shared_ptr out-parameter, which makes the returned bool unnecessary. updateDeviceMenu then connects once after the loop, still choosing the last match as before, and derives the "none" item state from whether a match exists. I prefer this to deduplicating inside the callback because it keeps a single connection point per rebuild. Both entries still show the check mark. A test should check that a rebuild with duplicate names calls setEndpoints at most once per direction, and that with no match nothing is connected and the "none" item is checked. I also need to update the declaration in the header to match.